When a database operation fails on the category/item settings form, the user sees only a bare "添加失败！", "操作失败！" or "删除失败！". The reason the database gave is dropped and nothing is logged, so the operator cannot tell what went wrong and support has nothing to go on. Failures that are not a lost connection should show the database's reason along with the familiar message, and should leave a trace in the log. This should apply to adding, renaming and deleting categories and to deleting items, and it should behave the same way as the other front-desk forms.

Today each of the four database handlers on this form catches db::DbError and rethrows it when isConnectionLost() is true. Otherwise it calls ui::ShowInfo with a fixed string and returns. Beyond isConnectionLost(), the error object is never read. The rename path is a little different. It records a bool `failed` inside the catch, restores the node's text and data from `n`, and only then shows "操作失败！", so the tree is correct before the message box blocks. The cause of the problem is simply that `e` is discarded in all four places.

Other front-desk code is moving to a shared frontdesk/DbFailure helper with `show`, `message` and `log`, each taking a context tag. QueryGrid already drops its own fprintf plus db::withReason for it. So I'll include that header and use it here rather than formatting `e.message()` by hand at each site. That keeps the reason and the logging consistent, and a short context string such as "category add", "category rename", "category delete" or "item delete" tells which operation failed. For add and both deletes I replace ShowInfo with dbfailure::show, passing the same base text and the connection: Fdm->ADOCon, or the local `con` in RzBitBtn13Click. The early returns stay as they are.

Rename needs care. I still want the message shown after the node is restored, so I'll replace the bool with a QString. The catch builds the text with dbfailure::message, which probably also logs it. After the node is reset, ShowInfo is called only if that string is non-empty. The rule "an empty or unchanged name saves nothing" still holds, because the try block is never reached in those cases. A lost connection still propagates in every handler. Tests should check that a forced non-connection failure shows the base message together with the reason, and that after a failed rename the node shows the old name. They should also check that connection-lost errors are still rethrown.